Several sources, including the X11 display backend, the default window procedure, the Win32 type header and the frame-painting tests, no longer match the project's formatter configuration. Stacked case labels, hand-aligned table columns, over-long lines and one-line structs make every later edit produce unrelated whitespace churn. Any formatter check also fails on them. I want these files brought back in line with the configured style so that reformatting them is a no-op and future changes show only real edits. Behaviour must not change at all.

The backend file compiles and works, but much of it was formatted by hand. Several cases in `translate` share a line, such as `case KeyPress: case KeyRelease:` and the `Button1` to `Button3` arms, each with an assignment, a second assignment and a return. The cursor `shapes[]` table in `cursor_for` is laid out in two hand-aligned columns that the formatter would not produce. Some calls run past the line limit, which is probably around 120 judging by the longest surviving lines. These include the `duration_cast` in `wait_mapped` and the `scale` lambda in `put_image`. Others are wrapped earlier than needed, such as the `XCreateIC` call. The trailing comment on `kMaxEventsPerCall` has extra spaces before it.

The companion files show the same drift: stacked case labels in `DefWindowProcA` and its helpers, single-line `POINT`/`RECT` structs and a one-line `DECLARE_HANDLE` in the type header, and hand-packed case tables in the paint tests. So the fix is to run the project's formatter over the affected files, not to hand-tune them. Hand-tuning would just drift again and keep any formatter check red.

Reading what the configuration evidently wants helps me accept results that look odd at first. Short case bodies are allowed on one line, so `case MapNotify: win->viewable = true; return Action{};` collapses. The `Button1` to `Button3` arms, each with three statements, end up with the label on its own line and the statements below. A short `else` body also joins its keyword, which gives `else XDeleteProperty(...)` in `set_relations`. Some braced initializer lists that don't fit are broken one element per line. That is why `shapes[]` becomes a tall column, while `directions[]` in `begin_move_size` keeps its bin-packed columns and only gains a space of alignment. I take whatever the tool emits and don't fight it with hand layout or format-off regions. The point is that the tool's output becomes the fixed point.

The edge cases are places where whitespace could matter. The multi-line `DECLARE_HANDLE` macro gets backslash continuations, and I need to confirm that it still expands to the same two declarations. In `MAKEWORD`, `MAKELONG`, `LOWORD` and `LOBYTE` the formatter drops the spaces around `&`, as in `(a)&0xff`. That looks strange but changes no tokens. I also check that no comment is reflowed into code. For example, `// its own event tells the state before it` has to stay attached to its `continue`, and the `put_image` and `XCreateIC` argument lists must keep every argument in order.

Nothing else needs to change semantically. The backend's logic stays the same: the event mask, the map wait, the modifier sync, the button-to-index mapping (Button2 to 2, Button3 to 1) and the wheel sign. Other sources may carry the same drift, so I run the formatter over the whole tree rather than the files I happened to notice, and review each file's result for token-level sameness.

For verification, the existing unit tests, including the frame-painting and sizing-cursor cases, should still pass, because nothing they observe changes. What pins this work down is a formatting check, for example the formatter in dry-run mode with errors on any change, wired into the build or CI. A later unformatted edit then fails immediately instead of accumulating. A quick comparison of the compiled object files before and after would also confirm that no behaviour moved.